Dialog body lines are centred horizontally on the text area, which starts at x 32 and is 170 wide, rather than on the dialog panel itself, which starts at x 28 and is 177 wide. The text therefore sits visibly off-centre within the panel. Body lines should stay vertically centred in the text area but be horizontally centred on the panel.

Today the dialog paint code anchors each body line at the horizontal middle of the text area, 32 + 85. The vertical placement centres the block down that area as though it had no gap, and that part is correct. The text area starts at x 32, but the panel starts at 28 and is 177 wide. Its centre is 28 + 88, about a pixel off from the text area's middle, and the mismatch shows on screen. The anchor stays 17, which is probably the horizontal-centre plus top flags, so only the x reference has to move from the text-area rectangle to the panel rectangle. I leave the y calculation alone.

The panel width is odd, so 177 / 2 truncates to 88. The test should pin that exact value, 116. I rename the test to say the lines are centred down the text area and across the panel, and I update its comment. All three lines should share the new x in every gap case, while the y values per gap stay as they are.